The scanner accepts row ids and track ids that SQLite stores as text, such as '5' or '011' in a column without a type, or 5 in a column declared TEXT. It reads them as whole numbers and lists the rows as orphans. Deletion later binds the id as a number, and a number never matches text in such a column. The cleaner therefore promises deletions it cannot carry out. Such ids should stop the scan with a clear message that the id is stored as text. Library ids with very many digits should keep naming their library_<id> table correctly.

Today the scanner turns each row id and track id into an Integer with to_integer. That function accepts a text value whenever integer_from_decimal can parse it. This is reasonable for reading, but these ids go back to the engine as bound numbers in the DELETE. In a column without a type, SQLite keeps '5' as text, and WHERE id=5 never finds it. A column declared TEXT also turns an inserted 5 into '5'. The scan and the deletion disagree, so any deletions we promise for these rows cannot happen. I want the refusal to happen at scan time, before anything is backed up or listed.

I'll add to_stored_integer. It first checks whether the value is a string that integer_from_decimal accepts, and if so throws IntegerConversionError with "<what> is stored as text, not as a whole number: " followed by describe(value). Every other value falls through to to_integer, so fractions like 5.5 and non-numeric text keep their existing messages. The scanner uses it for the row id and the track id of library entries. It should not use it for library ids from the libraries table. A library id only forms a table name and a label, and it is never bound against a number column, so text there stays acceptable. I need to check the MySQL path. Its test expects whole-number DECIMAL(30,2) ids to be found and deleted, so I have to confirm how those values reach us. If they arrive as strings, the new check would refuse them.

The tests should cover three cases: a text row id '5', a text track id '011' whose leading zero stays in the message, and a TEXT-typed id column holding 5. Each must stop the scan with the exact message. Another test stores a 50,000-digit library id as text and should confirm that it still names library_<id>, parses to the same Integer, and finds its orphan.